The main window's choice of input register A or B is a public field that tests and other code write directly. That skips the normal path, which keeps the Areg/Breg lines and the control word sent to the board in step. The choice should go through the window's session like every other operator action. Callers should only be able to read it. The menu test that sets it before a reload should keep working.

Right now `XRegisterB` is a plain bool member on the window. `optAB_Click` sets it itself, toggles `Areg`/`Breg` and sends `ControlRegisterWord`. Tests such as `reloadRepeatsTheConnectionAndResets` assign `f.XRegisterB = true` and get state the board never saw. The input-register choice is moving into the session, where `optAB_Click` calls `session_.chooseInputRegister` under a `WindowAction`. Once that happens, the window exposes the state only through an `XRegisterB()` accessor. In this test that means setting it with `f.session().chooseInputRegister(true)` and reading it back with `f.XRegisterB()`.

One option is to keep a public setter so the test can stay a one-line assignment. I would rather not, because then the test goes around the path the real UI takes. Going through the session probably sends the control word and moves the register lines, and the test clears requests just before the reload, so that extra traffic does no harm. What the test needs to check still holds: after the reload the choice is back at A. Every other reader also has to switch to the call form. That covers the startup, selection and write-yield tests and the session operator's and register shadow's checks.